The link-server test suites that run against a simulated module each carry their own copy of the same setup. Every copy starts the module once per suite, opens a server on it before each test and destroys it afterwards, and keeps a hand-written thread that sends heartbeats while a streaming peer runs. The copies have already spread to at least two suites, and any fix to the startup, teardown or heartbeat loop has to be repeated in each one. I want this in one shared place, so each suite only states its serial, model, address and module options.

Both the client suite and the modsim suite declare a static ModuleOnBus pointer and a ModsimProcess pointer, plus out-of-class definitions for each. SetUpTestSuite starts the module with "--stream-ms" "10" and asserts ready(). Each test's SetUp calls aLink_CreateServer on SERIAL, fills port and networkInterface, and asserts a non-zero id. TearDown calls aLink_Destroy. The streaming tests also start a std::thread that calls sim->control("heartbeat") every 100ms until an atomic flag is set, then join it. If an assertion fails before done = true is reached, the thread is never joined, and the std::thread destructor then terminates the test binary.

I'll add a shared test-support base, ServedModuleSuite, that owns module, sim, id, port and networkInterface. It provides startModule, stopModule and serve, and serve keeps the non-zero id assertion. Destroying the link probably belongs in the base's TearDown so suites can't forget it, but I need to check that. Each suite then shrinks to three one-line overrides. For heartbeats I'll use an RAII Heartbeats object built from *sim that stops and joins its thread in the destructor. That makes the early-exit path clean, and it's better than a pair of start and stop helpers that could still be left unbalanced.

One detail in VanishedSubscriberIsDropped needs care. The heartbeats now run until the end of the test scope, not until just after stdout capture ends. That should be harmless, but I'll confirm that the failure counting still passes. The existing tests are the real check. The "ok\n" peer outputs and the networkInterface == LOOPBACK check should pass unchanged, which would show the base sets the same fields the suites read.